When the account set lives on a PostgreSQL server, backup and restore do not work. Today the program only says to use the server's own tools (pg_dump, pg_restore) by hand. Users want BackUpDataBase and RestoreDataBase to work on a server set just as they do on a file. A backup should be checked, listed in BackUp.INI and never overwrite an existing one. A restore should replace the open set only when it is safe.

Right now the service can only copy a file. Backup runs VACUUM INTO a fresh file, checks its integrity, links it under its final name and records it in BackUp.INI. Restore copies the backup beside the open file, checks and opens the copy, then swaps it in with one rename. For a server set both paths end with kServerBackupText, which sends the user to pg_dump and pg_restore. The copy and the rename in this design do not carry over to a server, because there is no file to copy and no file to rename.

I will run the server's own tools from the program. The header gets VerifyDump, which checks that a dump holds an account set by reading its listing, and RestoreOnServer. A server backup becomes a pg_dump archive in its custom format. It goes through the same rules as a file backup: checked, linked without overwriting, catalogued. A server restore loads the dump with pg_restore into a new database and opens that as an account set. It is swapped in by renaming databases, and only while no other connection is open. I would rather restore into a new database than into the live one, so a failed restore leaves the current set untouched. The tool is the newest one installed, or else the one on the PATH, and the password goes through the environment. A missing tool should give a clear Chinese message. Tests should cover four things: a backup of a server set produces a dump that VerifyDump accepts, a restore is refused while another connection is open, a dump that is not an account set is rejected, and a failed restore leaves the original database in place.